The file dialogs the operator meets, for importing a price list, exporting to a CSV file and choosing the backup folder, still show and say English words: on buttons, in the sidebar, in column headers, in tooltips and in their context menu, even where Qt's Swedish translation is installed. The rest of the program speaks Swedish, and a screen reader reads these words aloud too. I want every such dialog to read entirely in Swedish, with only the operator's own paths and file names left as they are, and a test that fails as soon as an English word slips back in.

Today this test file only checks Qt's Swedish in one spot: qtSpeaksSwedishWhereItsTranslationIsInstalled installs a translator and checks that one standard text becomes "&Ångra". That says nothing about file dialogs. They are the most word-heavy Qt surface the operator sees: labels, the sidebar of places, column headers, tool buttons known only by their tooltips, and a context menu with rename, delete and show-hidden entries. Probably qt_sv.qm leaves some of these untranslated, or the dialogs are opened in a way that bypasses the translators. So the program's own Swedish texts, via installOwnSwedishTexts, have to fill the gaps alongside installSwedishQtTexts.

To test this I need to reach into a dialog while it is open and modal. Going through the project's FileDialog wrapper with its openFile, saveFile and folder calls, I want a Looks hook that hands the live QFileDialog to a callback and then lets the dialog close. That only works if the wrapper uses Qt's own widget dialog and not the platform's native one, since a native dialog has nothing to inspect. Whether the wrapper already does this, and whether every call site in the order window goes through it, still needs a look.

To collect the words I walk the accessibility tree and gather each node's name, description and value. That is closer to the goal than hunting for QLabel children. It covers what a screen reader says, including tooltip-only buttons and the rows of item views, which are not widgets. The context menu entries are QActions and may not appear in the tree until the menu opens, so I also add the text of every QAction under the dialog.

There are a few edge cases. The file list fills in asynchronously, so I wait with QTRY_VERIFY until "Undermapp" is heard; otherwise the test could pass on a half-built dialog. Each dialog opens on a temporary folder holding that subfolder, so the folder chooser has something to list as well. The save dialog gets a not-yet-existing "Kunder.csv" in the same place. Paths are the operator's own words and can contain English fragments, so I drop any text that exists as a file path. I also drop texts without a match. The English word list is matched case-insensitively with word boundaries, so Swedish words that merely contain those letters do not trip it.

For the result, I de-duplicate the remaining texts and compare their join against an empty string. A failure then prints exactly which English texts remain, which is far more useful than a bare false. A counter checks that the hook ran three times, so a wrapper that silently skips its hook cannot pass. Where qt_sv.qm is missing, the test skips and names the package to install, just as the existing translation check does. The Qt translator is kept in a static, so it is installed once and not per run.

Beyond the test, the wrapper's hook and any missing Swedish strings in the project's own translation have to be in place. The header comment of this file should also say that it now covers Qt's words in Swedish.